Drivers that need blocking work or a delayed callback each build their own machinery today. The snapshot code starts a thread per upload plus a separate deadline-watcher thread timed with the real steady clock. The web uploader keeps its own I/O and warm-up threads. That means unbounded ad-hoc threads, and deadlines that ignore the host's manual clock, so tests cannot drive them. The host should own a bounded pool for blocking work that outlives the drivers. It should also let a driver run a one-shot callback on its device's queue after a delay measured on the host clock, cancellable like other timers.

Today the host's timers serve only one purpose. AddTimer records a device, interval and repeat flag and arms a real steady_timer unless the clock is manual. FireTimer, running on the device's queue, looks the timer up under the lock and calls the driver's OnTimerExpired with the timer ID. A driver that just wants "run this closure later" has to keep its own ID-to-action map, or do what the snapshot commands do: run a dedicated deadline thread on std::chrono::steady_clock. That thread knows nothing about the host clock, so manual time in tests cannot advance it. Blocking uploads get a fresh thread each, joined lazily in start_.

For timers I attach an optional std::function to the existing Timer record and add a one-shot entry point that fills it. It reuses the ID counter with its wrap past zero, the timers_ map, ArmRealTimer and KillTimer. I set interval to the duration rounded up to milliseconds, so the interval query still reports something sensible. FireTimer copies the closure under the lock and calls it after releasing the lock, the same way it calls the driver today. Since repeat stays false, the entry is erased before the closure runs. A killed timer is simply not found, so the closure never fires. Manual-clock firing should come through OnClockAdvanced just as for driver timers, which I still need to confirm covers any timer with a passed deadline. If a closure is present it wins over OnTimerExpired, so the driver is not called for an ID it never asked about.

For blocking work the host owns a JobPool created in the constructor with the host's thread and capacity constants. Callers reach it through a getter. In the destructor it is stopped after StopQueueThreads and DestroyDrivers, because drivers are expected to finish or cancel their jobs while going away, and before timers_ is cleared. Stop sits inside the existing try block. Callers must handle a full pool: Submit can return an empty ticket, and the snapshot code then logs and goes on without a snapshot, while the uploader logs and leaves the token and locations to the first snapshot. The header needs the forward declaration, the member and the docs. The snapshot and web-uploader code move to the pool and the queue timer.

Tests should pin several things. A queue timer under manual time fires only once the full duration has passed, and it runs on the device's queue. KillTimer before the deadline stops the closure from running, and TimerArmed reads false once it has fired. Plain AddTimer timers still reach OnTimerExpired. Host teardown with jobs outstanding neither hangs nor runs jobs against destroyed drivers. The snapshot deadline delivers an empty URL when manual time passes the deadline.